Message boxes show their text through the ANSI API, so a file name or a failure reason that holds characters outside the system code page comes out garbled. Warnings and questions should show any character correctly. The default "Error" caption must still appear when no caption is given.

ShowMessage passes its narrow text and caption straight to MessageBoxA. The strings are converted through the current code page, so a character it cannot represent is lost. The rest of the framework is moving to the wide API, with Widen used for status bar text, drawn text, list boxes and ShellExecute. This box should follow. So I widen both strings and call MessageBoxW. The flags stay as they are: the caller's type with MB_TASKMODAL and MB_TOPMOST added, and the owner stays null, so the reactivation code after the call is unaffected.

One edge case needs care. A null caption makes Windows use its own "Error" title. Widening a null pointer would probably give an empty string and a blank title, so I pass null through when caption is null. I keep the widened caption in a named local. The pointer must stay alive for the whole call, although a temporary would also last through the full expression. I do not know whether Widen copes with a null text, so I still need to check that. A test should show a non-ASCII name correctly, and it should show the "Error" title when the caption is null.